Screen-reader users get the calculator windows announced as dialogs named by their captions. The search window (finder) and the help window may not be announced the same way, and nothing checks that they are. Both should be exposed to accessibility as dialogs whose name is their window title, consistent with the calculators. This should be covered by a test so it does not regress.

The accessibility test file already walks every registered calculator window and checks that each control has a name and a role, using the roleOf and nameOf helpers. The two auxiliary windows, the finder opened from the main FRMZEFIRANTE window and the frmguida help window that help::showPage creates as a child of the calling form, are not covered. They probably need a look at how they are constructed, so that their accessible role comes out as QAccessible::Dialog and their accessible name follows windowTitle() and not something else. Any such fix belongs in their own files.

For the test, I open frmleggediohm through testwindows::OpenWindow and show its help page. I find the help window with findChild by object name, because it is parented to the form. I build a FRMZEFIRANTE, open the finder with openFinder, and check both widgets in one loop under SCOPED_TRACE for role and for name equal to title. I close the finder at the end so it does not leak into later tests. I add a separate zf namespace block after the anonymous one, and the shell and help headers need including.